The Key Macros window test that opens the preformatted-text message box has its own way of finding and closing that box. It polls with a zero-interval timer for the active modal widget, and this duplicates work other tests need too. The test should use the shared way of handling modal dialogs, so modal handling stays in one place and a missing dialog fails the test clearly.

Right now the test makes a QTimer started with 0 ms. On every timeout it asks QApplication::activeModalWidget() for the modal widget, casts it to QMessageBox, and returns early if there is no box. Once it finds the box, it stops the timer, records the title, text, text format and standard buttons, and accepts the box. If a different modal shows up, or none does, nothing fails there. The timer just keeps spinning, and only the later QCOMPAREs catch the problem. This kind of boilerplate probably belongs in a common test frame, so I'm switching the include from FakeServices.h to TestFrame.h. I'll use its whenModal helper, which hands the callback the modal widget. I'm assuming TestFrame.h still brings in what FakeServices.h provided; I need to confirm that.

In the callback I cast to QMessageBox and QVERIFY it. A wrong kind of dialog then fails at that point instead of silently doing nothing. The capture and accept steps stay the same, and so do the assertions after clickItem(12). With the timer gone, this file no longer needs the QApplication or QTimer includes. The test still has to pin down the title "PREFORMATTED TEXT:", the text, the format and the buttons.